The court hint callout that appears when hovering a busy court in the court overview never says which court or location it belongs to. When two locations each have a "Court 1", the user cannot tell from the callout which one they are looking at. The callout should show the court and its location in its title band, on the right side next to the existing title, without that label getting clipped. The start time line in the callout should also follow the same short time formatting used elsewhere in the desk.

Right now TCourtHintWindow::CalcHintRect fills three strings. When the court has a submatch, FS1 is the draw name and round, FS2 is the teams, and FS3 is the match type, players and start text. When there is only a match, FS1 is the event's full name. When there is neither, all three are cleared. The width starts at 200 and grows to fit each line in bold plus 20. paintEvent draws FS1 in a title font, which is bold and one point larger, and that font is built inline there. Nothing names the court, so the callout is ambiguous wherever locations reuse court names.

The court overview already knows how to label a tile: TileLabel, plus the location name when there is one. That label is the "place" text. The overview needs it for its own plain tooltip on free courts as well, so I'll expose it as TCourtOverview::PlaceText and call it from the hint window rather than rebuild the string here. If the hint kept its own copy, the two would drift apart. I'll store the result in a new FPlace member. It is set in the non-null court branch and cleared alongside FS1–FS3 when there is no court, so a stale place never lingers.

The place sits right-aligned in the title band. I'll draw it in the regular hint font before drawing FS1 in the title font over the same 26-pixel band starting at top + 4. The width calculation has to account for both of them on one row. FS1's width must be measured in the title font, not the bold font the loop uses, because the title font is a point larger and the label would otherwise clip. So FS1 leaves the bold loop, which now only covers FS2 and FS3. I'll add a separate term: the title font advance of FS1, plus the regular-font advance of FPlace with 16 pixels of gap when FPlace is non-empty, plus 20. Both paint and measure need the title font, so I'll factor it into TitleFont(). It keeps the same rule, bold with pointSizeF + 1, or 10 when the point size isn't positive.

There is an edge case. If FS1 is empty but FPlace isn't, the width still reserves room for the place. If neither is set, the place term is zero and only the 20-pixel margin counts, which the 200 minimum already exceeds. Long location names widen the callout rather than being cut. Because FS1 is drawn on top of the place with a slightly wider rect (FHintWidth - 14 against - 20), overlap would only occur if my width math were wrong. So the test should check that the computed width fits both.

StartText currently formats the time inline. It returns empty when TimeOf is 0, and otherwise uses the locale short format. DateTimeUtils::FormatTime does the same job, and it is being changed to drop seconds from short formats that carry them. Calling it here keeps the callout consistent with the main window's CourtHintText, which gets the same replacement. Midnight still yields an empty time, since FormatTime returns empty when msecsSinceStartOfDay is 0.

A test should hover a busy court, or call CalcHintRect directly, and check that FPlace equals the overview's PlaceText for that court, including the " · location" suffix when the location is named and the bare label when it isn't. It should also check that the hint width is at least the title-font width of FS1 plus the place width and margins. For the no-court case it should check that FPlace is empty. The start line should match FormatTime's output.